The scan page reader takes whatever frame parameters a SANE driver announces at face value. A buggy or hostile driver that claims an enormous page, a gigabyte per line, fewer bytes per line than pixels, an unsupported depth such as 12, or a repeated colour in a three-pass scan can crash the program or produce garbage. The reader should refuse such frames up front, before reading their pixel data. It should cancel the device and report a specific reason, not a generic status text. Three-pass colour scans whose frames are padded differently must still assemble correctly.

The reader turns the frames a SANE device delivers into a DIB page. Before any pixel data arrives it gets a SANE_Parameters for each frame: format, last-frame flag, bytes per line, pixels per line, lines and depth. Nothing stops a driver from announcing 65535 by 65535 sixteen-bit RGB. Reserving lines times bytes per line for that asks for over 25 gigabytes, and that aborts the process instead of failing the scan. The parameters have to be judged on their own, before any buffer is sized from them.

I split the refusals by cause. When the total is simply too large, the answer is SANE_STATUS_NO_MEM. That covers the 65535 by 65535 announcement and also a page whose padded rows push past the page bound even though the pixel count alone might pass. When the parameters contradict each other or fall outside what the reader converts, the answer is SANE_STATUS_UNSUPPORTED. That covers a gigabyte per line for 100 pixels, fewer bytes per line than the pixels need, depth 12, and a three-pass scan that sends the same colour twice. Each check runs per frame. A later frame of a three-pass scan that suddenly claims a gigabyte per line must be caught when its own parameters arrive, not only on the first frame.

A refusal must do three things. It must cancel the device exactly once, so the scanner is not left mid-page. It must leave the output page empty. It must set an error text that says what was wrong with the announcement, because the bare status text for SANE_STATUS_UNSUPPORTED tells the user nothing useful. Most importantly, the refusal has to come from the parameters alone: the refused frame's bytes are never requested. In the three-pass cases a valid first frame of 30 bytes may already have been read, which is why the bound is at most 30 bytes.

A second problem concerns three-pass scans. I suspect the reader assumes every frame shares the first frame's line length, but that is only an inference and it needs a look. Drivers may pad each colour plane differently, so red, green and blue each have to be unpacked with their own bytes per line. The padding bytes must never end up in the image. I want this pinned in both directions: later frames padded more, and the first frame padded most.

To test all of this without hardware, the reader has to be driven by something other than a real SANE handle. I subclass it with a scripted reader that overrides starting a frame, fetching its parameters, reading data and cancelling. It feeds canned frames and counts the bytes handed out and the cancels. It is built with a null device and empty arguments, so the reader must never touch the handle itself once those calls can be overridden. Its startFrame returns SANE_STATUS_INVAL when the script runs out, and readData reports SANE_STATUS_EOF at the end of each frame's bytes. Frame lists go through QTest data columns, so the frame struct needs Q_DECLARE_METATYPE. A small helper builds SANE_Parameters with depth 8 and the last-frame flag set by default.

The tests check the status codes, an empty page, an error text that is not empty and differs from the generic one, one cancel, and bytesRead no more than 30. For assembly, each channel gets distinct values per pixel, every padding byte is 0xee, and the resulting DIB is converted with HImage::fromDib. The size and every pixel are then compared against the expected RGB.